The desktop test harness always launches this build's own zolvik binary, so a benchmark cannot compare two builds under identical conditions. It also cannot tell how many live screen frames reached the relay. Both are needed for a fair comparison of two builds.

Today AppOnDesktop::launch hard-codes ZOLVIK_BINARY_DIR "/src/zolvik" as argv[0]. Every launch shares the HOME, keyring, audio server and test server, and all of them run the build under test. A benchmark that pits an older build against this one has no way to point the same harness at another executable. I'll keep a program_ member that defaults to that same path, so existing tests behave as before. A setter lets a benchmark swap it in, and launch uses program_.string(). I prefer this to a new launch overload taking a path. A single setter keeps every call site unchanged, and one fixture instance can switch programs between runs.

On the measurement side, relay_audio already decodes audio out of a RelayConnectionRecord. Alongside it I'll add a counter for picture frames. A frame counts if it is longer than 4 bytes, starts with kRelayFrameMagic and carries kRelayKindPicture at byte 4. A short or foreign binary frame is simply not counted. Tests should pin down that the default path is unchanged and that the count skips non-picture and truncated frames.